Two things go wrong with the window today. Asking for a `--scale` larger than the desktop opens a window that runs mostly off the screen, where it can be neither seen nor moved. It should shrink to the largest scale that fits, and the user should be told so. Separately, with integer scaling, text in a window too small to show 720x400 at a whole factor comes out blended. Where 640x400 would fit, the text should use 8-dot cells and stay sharp.

At present `openWindow` takes `options.scale` as given whenever it is at least 1. Only a scale below 1 goes to `defaultWindowScale`, which aims at 80% of the usable bounds. Nothing stops an explicit scale from overflowing the desktop. I don't reuse `defaultWindowScale` for the check, because its 80% margin would shrink a scale the user asked for even though it fits. Instead, `fittedWindowScale` uses the whole usable area: it takes the smaller of width/320 and height/240 (or /200 without aspect), caps it at the wanted scale, and never goes below 1. A desktop smaller than one 320x200 picture still gets scale 1. When the fitted scale differs from the wanted one, the host records a note naming both sizes and the desktop. `SdlHost::notice` also puts the line in the window title.

For text cells, `nineDotCells` keeps 9 dots when scaling is not integer, since it blends anyway. It also keeps 9 dots when 720x400 fits at a whole factor. It falls back to 8 dots only when 640x400 fits and 720x400 does not. If neither fits, there is nothing to gain. The choice now depends on the output size, so a resize can flip it. When it flips, `render` has to invalidate the text painter and redraw, and `viewport` has to compute the same choice. The tests should pin down the boundary at 719 versus 720 wide, the 640x480 default window on a 1024x768 desktop, the case where neither size fits, scales clamped with and without aspect, and the floor of 1.